When the server sends IAC WILL BINARY and a CR NUL pair follows in the same chunk, the receive path should hand the NUL to the line as data. Binary mode from the server takes effect immediately, so that byte must not be treated as CR padding and dropped.

In data_is_escaped, the session already gets IAC DO BINARY, so our side is the one that goes binary. In the receive path the server's own WILL BINARY probably changes state only after the current buffer is scanned, or the NUL after CR is filtered against a flag that was read before the option bytes were handled. Either way, a NUL right behind the negotiation in the same chunk would be taken as NVT CR padding and lost. The fix is to make the server-side binary flag go live at the moment the WILL is processed. Inside the decode loop, any CR/NUL check should read the current state, not a copy taken at the start of the call. How the codec stores that flag still needs a look.

The test sends IAC WILL BINARY, 0x0D, 0x00 in one receive call. It then expects the line to hold exactly 0D 00. That pins down both things: the switch happens mid-buffer, and CR NUL is kept intact in binary mode. After that the test goes on to check that encode still escapes 0xFF the same way.